The old-file import always writes its progress and result messages in hard-coded French, even when the user has picked another language. This covers the status line, the progress counter, the closing summary and the reasons a file is refused. The backup file dialog's filter is also fixed English text. These messages should follow the application's chosen language, the same way the rest of the interface does. The tests should check the import's status sequence and final line against the current language's texts, not against fixed French strings, so they stay correct in any language.

Today the import header defines a set of inline QString constants, kImportReading through kImportDone, each holding a French literal. OldFileImport passes them to status() as it moves through its steps. ImportSummary builds the final line from kImportDone plus French labels for each count. The old data file parser also writes its refusal reasons in French. My import test checks the status list against those constants, so it passes only because producer and check share the same French text.

I am moving every one of these texts into the language table and fetching them through GetLangText, since that is how the rest of the shell already gets localized strings. I could keep the constants and just make them per language. But a global const QString is evaluated once, so it could not follow a change of language, and two paths for translated text is worse than one. So the constants go away entirely. Any place that used them has to switch to GetLangText with the matching Text value: OldFileImport and ImportSummary, the import window tests that check the start of "letat", and this import test. The summary moves to a format string with %1–%5 placeholders. I pass all five numbers to a single arg() call so a count value can never be read as a placeholder. The backup filter goes through the table too.

In the test, the first status must equal the reading-file text, and each step text must appear somewhere in the list. I loop over the step texts so that a failure names the missing one. The last line must start with the operation-finished text, because the summary now starts with it in every language. For the filter, each built-in language should still end with " (*.pmz)", so the dialog still picks up archives. This test file needs the lang_texts include. The long find expression in the Croatian test only gets reflowed.